Actions added to a control with addAction stay attached for the control's whole life, and callers have no way to detach one. We want addAction to give back a cancellable handle that owns the registration, so the action runs only while someone holds it. The link and redirect helpers the settings screen uses (store URL, store rating URL, percent-encoding, redirect) are also meant to be reached under the fundrel_ui namespace rather than fundrel. The settings scene tests need to follow both changes and still check what they mean to check.

Today addAction on a control registers a closure and returns nothing useful, so the settings scene tests just call it and move on. Once addAction returns a handle that detaches the closure when it is dropped, every such call site has to keep the handle. In the test about a preference changed elsewhere moving the switch, the closure bumps valueChanges. If I discard the result, the counter is detached at once and stays at zero whatever the switch does. The test probably asserts that no valueChanged event fires when the setting flips from outside, so a dropped handle would let it pass for the wrong reason. I hold the result in a local, counted, for the whole test body. It is never read, but it is what keeps the counter attached.

The other edits in this file follow the namespace move. The Instagram test builds its expected profile URL with percentEncoded. The share sheet test builds the store link with storeURL. The rating test compares the opened link with storeRateURL. All three now go through fundrel_ui. The scene itself calls the same helpers from fundrel_ui, so the expected strings still come from the same functions the production path uses. assertionWrapperFailure is still reached through fundrel in the scene, so not everything moves.

Nothing in the assertions changes. The switch must still follow the setting without a frame, Instagram must open only when a handler exists, the share sheet must carry exactly the store link, and rating must open the store's rating link outside the app. The scene's row press feedback is now kept alive by the row control itself, so tapping the expand rows should still produce the click and haptic. It is worth checking that other tests in this file do not call addAction and throw the result away.